Str4large and Str4ten are two copies of the same bounded string: identical setLen clamping, storage, accessors and empty-buffer setup, differing only in capacity. Any fix must be made twice and the copies can drift. I want one shared behaviour for fixed-capacity strings, with both classes keeping their current capacities and results.

Today each class declares its own capacity (255 and 10), its own n_ and buf_ of capacity + 1, and its own out-of-line setLen. That setLen clamps a length above capacity to capacity, stores it, writes the terminator at buf_[n] and answers -1, otherwise 0. Each constructor also sets buf_[0] to '\0' by hand. The code is the same in both, so the natural fix is a base class templated on the capacity, here called Str4fixed<N>. It holds the accessors, an inline setLen and a zero-initialised buffer. Str4large and Str4ten then only add their constructors. I prefer this to a runtime capacity member because the buffer stays inline and sized at compile time.

Because the buffer is value-initialised, the manual terminator writes in the constructors are no longer needed, and the default constructors can become = default. Str4large::capacity and Str4ten::capacity stay available through the base. Other callers that name those members probably still need a look. Tests should cover setLen at exactly the capacity (returns 0), at capacity + 1 (clamps and returns -1), and a default-constructed string reading as empty for both classes.